Class lists with many columns currently size every column to its content continuously. The header re-measures every cell of every view, hidden ones included, on every change, and that makes loading a full show much slower. Column widths should be fitted only for lists that are on screen. They should still follow reloads and edits, and a list that changed while hidden should be fitted when it is shown again.

Right now the staevneKlasseInfo base puts the header in ResizeToContents mode, and the military view sets that mode again itself. Because of this the header re-measures itself on every model change in every view, whether the view is visible or not. I'll switch the header to Interactive and measure on demand with resizeSections(ResizeToContents). To know when a measurement is needed, I'll listen to the list's model for reset, rows inserted or removed, data changed and header data changed. Each of these marks the columns stale. If the view is visible, it also queues a single fit after the current event, so one clear-and-refill costs one measurement instead of one per row. showEvent fits only when the columns are stale. The military view's own setSectionResizeMode call has to go, or it would undo all of this. The destructor must also disconnect from the model first, because the tree widget empties its model when it is destroyed later.

The test should cover both paths. While the view is shown, a reload with a longer rider name should widen column 3, checked with QTRY because the fit is queued. Then, after hiding the view, a reload plus a cell edit should leave the width unchanged even after processing events, and the resize mode should still be Interactive. Showing the view again should widen columns 2 and 3 to the longest text.